The main window exposes a large set of public fields: the intranet session state (user-agent and cookie headers, the current user, the upload and census-close flags), layout controls, the menu bar and database settings. Any code can change them directly. The aim is to hide that state behind a smaller, deliberate interface so the window stops acting as a shared bag of globals.

In this file, GetUserMD5 reads the public AktuellerBenutzer field. SaveUser is only a thin pass-through to LoginDoc->SaveUser, which is why the file includes LoginDocument.h. The current user gets set through LoginDoc's UserSaved callback, which assigns the field directly. I am moving the intranet session state (headers, cookie, current user, the BeDaten/Vereinsdaten/Abschluss flags) into an IntranetSitzung object that the window owns and hands out through Sitzung(). GetUserMD5 then reads Sitzung().AktuellerBenutzer(), and the include changes to the session header.

I am dropping SaveUser instead of keeping it as a wrapper. Callers can reach LoginDokument() directly, and an extra forwarding method would only widen the interface I am trying to shrink. Every caller of SaveUser and of the old fields still needs a look and an update. Tests should confirm that the session starts out empty with the "User-Agent: Zelvor v.4.01\n" header, and that saving a user through the login document makes it the session's current user.